The Tools menu's "Default Browser" submenu has no test. It should tick what the desktop currently reports each time it opens. Its first entry should make the browser the default and stop the startup question. The second should hand the role back to the application chosen before. A regression in any of these would only show up on a real desktop. The files the package ships (the group-file MIME package, the desktop entry's MimeType line and the icon) can also drift from what the registration code writes. A test should fail as soon as they disagree.

This test file already covers the registration from several sides. It checks the MIME package for the group-file type and how `MimeAppsList::ReplaceDefault` rewrites the user's mimeapps.list. It also runs the program's "/RegDef", "/i" and "/x" switches in a scratch HOME. What it does not cover is the menu a user actually reaches. Nothing proves that the part behind "Default Browser" asks the desktop for the current state, or that its two entries use the same claim and give-back paths the switches use. Nothing ties the files under the data directory to `GroupMimePackage()` and `EntryMimeTypes()` either, so each can be edited without the other.

I want to build the menu the way the main window does, not poke at the registration directly. A page-area harness gives me settings, pages and a window. A part context built on them collects menus and commands. A scripted question object answering yes stands in for the confirmation dialog. With those, I can create the default-browser part against a real `DesktopBrowserRegistration`. Then I look things up by name: the submenu's entries in order, the submenu's place under `pmiTools`, its title, and the first entry's text, "Ondrel". The title only comes out as "Defa&ult Browser" if a message table is installed. I install one at the start and remove it at the end so later tests do not pick it up.

The checkmarks are worth pinning down carefully. They should follow the desktop at the moment the menu opens, not at the moment the part was created. So I emit `aboutToShow` on the submenu before every check rather than relying on the initial state. At the start, the other application is the default, so only the give-back entry is ticked. I set `AskDefaultBrowserMode` to 2 before claiming, and I expect 0 afterwards. That matters because claiming from the menu means the user has settled the question, and startup should not ask again. After claiming, `IsDefaultBrowser()` must be true and the ticks swap.

Giving back is the edge case most likely to go wrong. It has to restore the earlier choice, not just remove ours. So after triggering it, I read the user's choice for text/html and expect "previous.desktop". That name has to be what the test fixture seeds as the prior default. I still need to confirm that the existing setup writes it, and that the `userChoice` helper reads the same list the registration edits. Then the ticks must return to their starting state after one more `aboutToShow`.

For the shipped files, I compare bytes where the content is generated in full. The group XML must equal `GroupMimePackage()`, and the icon under the data directory must match the copy in the `:/ondrel/ondrel.svg` resource. For the desktop entry, only the MimeType line is produced by code. I compare that line with `EntryMimeTypes()` joined by semicolons, plus the trailing semicolon the desktop-entry format expects. This leaves the rest of the entry free to change. The comparison depends on `ONDREL_DATA_DIR` being defined for the test build and on the svg being in the resources, and I need to check both in the build files.

Several includes come with this: `QAction` and `QMenu` for the menu objects, plus the registry, menu-table, message, part and harness headers. I leave the registration code itself alone. If these tests fail, the fix belongs in the part or in the shipped files, not in the test.